The write-counting test wrapper hooks two of the program's own functions by their mangled names: the delete-by-handle helper and the function that stores the language code. Whenever either signature changes, or a call reaches it from inside its own object file, the wrapper breaks the link or silently stops counting those removals and registry stores. It also makes the wrapper depend on the settings header. Removals and registry stores should be counted from the system calls the program makes, so the count holds up when the program's own code is reorganised.

Today the wrapper counts writes at two kinds of seam. One is the Win32 functions reached through their import pointers: WriteFile, SetFileInformationByHandle, SetSecurityInfo and CloseHandle. The other is a handful of program functions named by their mangled symbols. Two of the program functions are awkward. WrapDeleteByHandle calls the real platform::DeleteByHandle and, on success, marks the handle's tracking entry as removing, so the removal is counted when the last handle closes. WrapWriteLanguageCode forwards to the real WriteLanguageCode and counts a "store" on success. Both hard-code mangled names. The language one pulls in RegistryView through settings/LanguageSetting.h just to spell its prototype.

The trouble is that ld's wrap only catches references between object files. It also matches the exact mangled symbol, which encodes the argument types. If either function gains a parameter, changes a type, or gets called from its own translation unit, the wrapper either fails to link or quietly misses writes. Open and rename on HeldFolder are still worth wrapping, because they are the points where the wrapper learns which handles belong to managed folders. Deletion and the registry store are not like that. Underneath, each is a single Win32 call, so I can count them at the import pointer and drop the fragile program seams.

For deletion, CountedSetFileInformation already sees every SetFileInformationByHandle call. I will give FileDispositionInfo its own branch. When the call succeeds and the FILE_DISPOSITION_INFO asks for DeleteFile, it sets Track(file).removing, just as WrapDeleteByHandle did. It then returns without calling WroteThrough, so the disposition is not also reported as an "information" write. A disposition that clears the delete flag is not counted at all. Two things still need a look. One is whether the program ever uses FileDispositionInfoEx, which this branch would not catch. The other is whether Track on a handle that did not come through OpenFile behaves sensibly. Only the run's shortcuts and leftovers are removed by handle, so probably no filtering by folder is needed.

For the registry, I will wrap __imp_RegSetValueExW the same way as the other Win32 functions. WrapRegSetValue is a const pointer under the __wrap name, set to CountedRegSetValue. The real one, RealRegSetValue, is declared as an extern pointer under the __real name. A "store" is counted only when the status is ERROR_SUCCESS. This relies on the program storing nothing else in the registry through that function, which I will state in a comment. It also relies on the language code actually going through RegSetValueExW and not RegSetKeyValueW or some other call, and that needs checking in the settings code.

Once the program-function wrappers go, the DELETE_BY_HANDLE and WRITE_LANGUAGE_CODE macros, their real and wrap declarations, and the LanguageSetting include all go too. The header comment should say that a removal by handle is counted as its handle closes. It should also explain the choice of seams: the held folder's open and rename, plus the Win32 functions the run writes with, because those are the fewest program seams and their mangled names change least. Outside this file, the link options must drop the wrap flags for the two removed symbols and add one for __imp_RegSetValueExW. Otherwise the link fails on an undefined __wrap or __real symbol.

A test should pin down several things. A run that removes a shortcut counts exactly one removal, and only when the handle closes. A failed or undone disposition counts nothing. Setting the language counts exactly one store, and a failed RegSetValueExW counts none. The overall write order should stay the same as it was with the old program-level hooks.